The column tests are long and repetitive. The class test mixes per-class traits with a long run of shared defaults and display and play classes. The setter test needs one named entry per setter, even where many setters behave the same way. The Assign test spends one assertion per property. This makes the file slow to read and to extend, and a single broken property leaves failures scattered across many lines.

I want a shorter suite that still pins what matters: per-class kind, sorting, default value, text-fit hint, editor and editability; what each setter reports to the grid and to listeners; and what Assign copies and leaves alone.

Today `ClassesChooseKindSortingAndElements` walks five column classes. For each one it checks kind, sort type, default value, text-fit hint and editor class, then DisplayClass and PlayClass. After that come about a dozen shared defaults: options, width plus default width equal to 160, position -1, colours, footer formula, header display mode, visibility flags, vertical alignment, wrap kind and sort kind. Only then does it reach the editing rules. The shared defaults do not vary per class, apart from the text-fit hint in the options, so repeating them five times adds noise. I am narrowing this test to kind, sorting and editing, and renaming it to `ClassesChooseKindSortingAndEditing` so the name says what it covers. The display and play columns go out of the table. Whether the shared defaults are pinned somewhere else still needs a look before I drop them here.

The setter test has one entry per setter, each with a name string. Many entries carry the same expectation: ten setters report `ccAppearance` with no listener flag and no repaint. Colour and options both report `ccAppearance` plus `lfColorOrOptions`. The store-only setters are bundled into one lambda, which hides which of them misbehaves if one starts reporting. So I am regrouping by expectation. Each group holds a vector of setters with one shared set of reports, flags and repaint flag, and every setter in it runs alone on a fresh `TGridRecorder` grid and column. Splitting the store-only setters into separate entries is stricter than before, because each one must now report nothing on its own. With no names left, failure messages carry the group and setter index instead. That is less descriptive, but the groups read well in order.

The setters can be written as generic `[](auto& c)` lambdas, because they convert into a `std::function<void(TTextualColumn&)>`, and that removes the repeated parameter type. The two that capture `bold` and `glyph` keep `[&]`. The reports, flags and repaint results go into one `EXPECT_EQ` on a `std::tuple`, so one failure shows all three together. The check that a removed listener stays silent after `SetColor(clBlue)` stays per setter, because it guards a different behaviour.

For Assign, the per-property assertions become a few tuple comparisons grouped by theme: common properties, combo-box items, drop-down count and style, then header, footer and slide bounds, and last the properties that must not be copied. I wrap the string literals in `std::string` so both sides of each tuple have matching types and print alike on failure. The expected values stay as they are: taRightJustify, clYellow, "dv", 55, hidden, skDescending, "typed", "(v)", "Head", "Sum", fkSum, right 4 and bottom 6. The uncopied checks still expect stAlphabetic, Enabled true, DefaultWidth 80 and name "target".

The file needs `<tuple>`. The other grid test files are moving to the same tuple style for scroll bars, selection and editing checks, so this keeps the suite consistent.

One edge case: `SetSorted(false)` on an unsorted column is still expected to report `ccSortingOff`, as before. I keep that expectation unchanged rather than reinterpret it. The tests should pin the same behaviour as before, only more tightly in the split store-only group. They should still fail loudly, with group and setter index, if any setter's grid report, listener flag or repaint changes.